The music tests forgive the output device's underruns only by number: the session counts plays in sound_watch's log and lets the loop matcher pass over that many silence-then-replay breaks anywhere in the capture. A break that has nothing to do with a real restart can therefore slip through and hide a genuine fault in the music. Each forgiven gap should instead line up with a restart that sound_watch logged, at the capture frames where the source ran dry and resumed. Failure messages should name the restart each gap matched and the first restart left unmatched.

Today match_loop takes gaps_allowed, and music_session::device_underruns derives it from the number of lines in the play log, minus one. When a frame is off by more than the tolerance, underrun_at looks back through the silence to the floor. It then tries replays of 0 to voice_buffers whole voice buffers, and accepts the first one whose continuation matches the loop. Nothing checks where that silence sits or how long it lasts, so any stretch of quiet followed by plausible music counts, as long as there are gaps left to spend.

sound_watch now logs each restart with four capture frames: the source ran dry within [dry_from, dry_by] and sounded again within [resumed_from, resumed_by]. So I change match_loop to take the list of restarts. underrun_at gets one restart to check against. The silence must begin inside the dry span, within restart_tolerance, or the gap is rejected outright. For each replay length, the frame where the device's own silence ends must fall inside the resumed span under the same slack. gap_at_a_restart tries the restarts from the first unused one onward and moves past the one that fits. That keeps them in logged order and uses each at most once. A restart that left no silence can be skipped, which I need, because a restart need not leave a mark in the capture.

The subtle edge is a replay that reaches before the music's first frame. There `from` is clamped to 0, and the part of the replay before it is the voice's silence, not the device's. The device's silence is resumed minus silent, less that clamped-off share, which is replay minus (stopped minus from). If that comes out negative, that replay length cannot be right and I skip it. The tolerance of 4 frames exists only because a single silent music frame at either edge can blur where the silence starts or stops. The header comment says the test musics never hold two in a row.

Reporting changes too. device_gap records its restart, loop_match gains next_restart for the first restart no gap was tied to, and describe prints both through restart_text. sounding_frames gains a starting frame. wait_for_music uses it to decide that the capture has gone off the music. sound_watch logs a restart before Allegro queues anything more. So once more than voice_buffers * voice_buffer_frames + restart_tolerance frames have sounded after a mismatch, any restart that could explain it would already be in the log. That replaces the old rule of a tenth of a second of capture after the mismatch. The log is read after the capture for the same reason.

The session must parse the log. It reads only whole lines, since the game may be mid-write on the last one, and keeps the ones that read "restart" followed by four numbers. The callers in the end-of-music and throughout tests switch from device_underruns to device_restarts. Other users of device_underruns or gaps_allowed probably need a look as well.

For tests, the underrun test made on demand should check that every gap carries a restart from the log and that its silence begins and ends within that restart's spans. A fabricated capture with a clean silence-then-replay break away from any logged restart should now stop at first_mismatch instead of being passed over. One case should have a replay reaching before the music's start, to confirm the device-silence arithmetic. describe's output should show the matched restarts and the unused one.